Fixed-point values can be written out today only as their exact decimal text or rounded to a fixed number of places. Exact text is long: 5 mm in points comes out as 14.1732330322265625. A fixed count of places can be too few to read back as the same value, or can leave needless digits. We want a writer that gives the shortest decimal text that reads back as exactly the same fixed value, so numbers shown to users and written into scripts stay short without losing a bit. Such text should be the same whichever reader parses it, including a plain C library reader.

The fixed type has 16 fraction bits. Its exact text can run to sixteen decimals, and the existing round trip test only checks that this exact text reads back bit for bit. What I want is the text with the fewest decimals, from one to five, that still lands on the same value. Five is always enough, because a step of 0.00001 is finer than 1/65536. I also want at least one decimal, so zero is "0.0" and 612 points is "612.0". No trailing zero should appear past the first decimal. The plan is to try the rounded text at one, two, three, four and five decimals and keep the first that reads back. That reuses the fixed-places rounding writer, and I need to confirm it exists and behaves as the test assumes.

The awkward case is the top of the range. Rounding kMax to fewer places gives 32768.0. Our own reader probably saturates that back to kMax, so a shortness check that uses only our reader would accept it. That text is wrong for anyone else who reads it. So the check that a candidate reads back has to behave like a reader that does not saturate. In the test I use strtod, times 65536, rounded with llround, which needs cmath. kMax must come out as 32767.99998. At the bottom, kMin is exactly -32768.0. Values of one and two units should become 0.00002 and 0.00003, and negatives should keep their sign, as in -0.5 and -0.00002.

The tests pin down a small table of expected texts, including the 5 mm value 14.1732330322265625, which becomes 14.17323. Then a seeded random sweep of twenty thousand values plus the range edges checks four things for every value. The text reads back through both strtod and our reader. It has a point and at most five decimals. It has no trailing zero when there are more than one decimal. And when there are more than one decimal, the rounded text with one decimal fewer does not read back to the value under strtod, which proves the text is shortest.